The hex loader has to know which records carry the meta block so it can work out how many bytes each address unit holds. Today it finds them with its own copy of the meta block search, separate from the parse. If the two ever disagree, the ratio is judged from the wrong records. The meta parse should report the records it actually used, so the loader relies on a single answer.

`ParseMetaBlock` collects up to 200 bytes from records `index` through `index + 4` into a table, each record's length clamped to `HexStruct::kBinCapacity`. It then takes the last position where the second marker matches and parses from there. Elsewhere, the loader's `MetaRecords` does the same collection and search over again. It also keeps the record each byte came from, and returns the record holding the block's first byte (`at - kMetaBlockSize`) and the one holding the marker's last byte. It falls back to `{index, index}` when the marker sits too early. Keeping two copies of the byte gathering and marker search is fragile: any change to the window or the clamping in one copy silently skews the ratio choice made from the other.

I'll have the parser record an owner index for each collected byte as it fills the table. On success it writes the first and last carrying records into an optional out-parameter that defaults to null, so other callers stay unchanged. The out-parameter is filled only on success, like `info`. That lets the loader drop its helper and simply pass a carriers value. The last index is `at` plus the marker length minus one. I need to make sure the reworked fill loop, which now advances `size` in the loop header, counts exactly as before. I should also confirm that every success path implies `at >= kMetaBlockSize`, since the old fallback no longer exists. Tests should pin down three cases. A block inside one record must give equal first and last. A block spread over records must name the right ends. A refused block must leave carriers untouched.